The inverse NTT finishes with a separate scaling pass after the last butterfly level. That pass re-reads all 256 coefficients and multiplies the upper half a second time, right after the last level's twiddle multiplication. I want the inverse NTT to give the same results and bounds with less work, in the portable, AVX2 and AVX-512 versions alike.

Right now invntt_tomont_portable runs every Gentleman–Sande level up to len = 128 and then does a full extra loop that applies montgomery_reduce with kInvNttScale to each coefficient. The SIMD versions do the same: the len-128 butterfly with inverse_zeta_of(128, 0), then mont_mul by scale on every vector before storing. So each upper-half coefficient gets two Montgomery multiplications in a row, and the data is touched once more than it needs to be. I plan to stop the level loop at kN / 2 and do the final level inline. The sums get multiplied by kInvNttScale. The differences get multiplied by one precomputed constant equal to -zeta_1 · kInvNttScale · 2^-32, reduced at compile time and centred. Because the sums are never reduced, the inputs to this last step are still the raw t ± a[j+128] values, so I need to confirm the products stay within montgomery_reduce's input range.

The AVX2 and AVX-512 paths need the same folding, with a broadcast of the new constant and stores to both halves. The header's Out: |a_i| < q claim should still hold, but that is worth checking. Tests should check that ntt followed by invntt_tomont gives a·2^32 mod q on random inputs, that outputs stay within q, and that all three implementations agree with each other.